Some sync tools update a card by removing the file and then writing it again. When that happens to the card that is current in the library tree, the tree moves the current entry, and possibly the selection, to a neighbour. When the card reappears, the tree still points at the neighbour, so the user silently loses their place. The card that comes back should become current again, and it should be selected again if the selection had moved with it. A deliberate choice of another entry should still be respected.

Today, when Apply removes the current card's entry, current_ moves to a neighbour, and so does the selection if it was on that card. Nothing records what was lost. When the same path is written again a moment later, Apply inserts a fresh entry in its sorted place, and current_ stays on the neighbour. Entry pointers die with their entries, so the old pointer cannot be kept. What I can keep is the path. I'll store the vanished current card's path in displaced_, and the neighbour that took over in displacedTo_. When Apply adds a card whose path equals displaced_, I'll make it current again. I'll reselect it only if the selection sits on displacedTo_, meaning it followed the move and the user hasn't picked something else.

The user's own choice must end the claim. SetCurrent is the public way to set the current entry, so it clears displaced_. After that, a returning file won't take the current entry away from what the user picked. The internal move to a neighbour should probably not go through SetCurrent, or the claim would be cleared as soon as it is made. A rescan, Free, or the removal of displacedTo_ itself should probably drop the claim too, since that pointer could otherwise dangle. I still need to check those paths. Apply's header comment should describe the new behaviour.

Tests should cover several cases, probably via the shared live fixture. A shell removes the current card and writes it back, and the tree returns to that card with it selected. If the user selects another entry between the two steps, the returning card neither becomes current nor is selected. If the selection was elsewhere all along, the card becomes current again but the selection stays put.